The window's width-to-height ratio during a user resize is worked out in our own geometry rules. They take a proposed outer rectangle and an edge code, round it, and clamp it. This duplicates what the window manager can do itself once it is told the ratio. It also keeps a hand-written numbering of drag edges and corners that the toolkit-free rules have no other use for. The geometry rules should cover only the first size and place and the centring. The ratio during resizes should be left to the window manager.

Today the geometry rules export keep_aspect, which takes an int edge code and a proposed EdgeRect and returns the rectangle brought to ASPECT_RATIO. For the top and bottom edges it moves the right side to follow the height. For the two top corners it moves the top to follow the width. For left, right, the bottom corners and any unknown code it moves the bottom. Results are rounded half away from zero through std::round and clamped to the signed 32-bit range by the helper rounded_clamped. The SizingEdge enum, numbered 1 to 8, exists only to name those codes. The unit test KeepAspect.EachEdgeCodeMovesItsOwnSide pins every branch, the rounding of 7.5 and -7.5, and the clamping at the int32 extremes.

All of this fixes up a rectangle after the fact, once per sizing step. The window manager can keep a ratio natively when the window gives it aspect hints. That is the direction the header comment now states: the ratio while resizing is the window manager's to keep. So I am not adjusting keep_aspect's rounding or its edge mapping. I am removing it together with SizingEdge and rounded_clamped. Keeping a second, toolkit-free copy of the rule would only leave two places that could disagree about which side moves.

In the rules source, the <cmath> include exists only for std::round in rounded_clamped and keep_aspect, so it goes. <limits> and <algorithm> stay, and so does span, which is probably still used by the rest of the file; I'll check. initial_placement and centred_position are untouched. The header's top comment changes to describe what remains and to point at the hint-based approach. In the test file, the KeepAspect case table and the <limits> include it needed both go. The InitialPlacement and CentredPosition tests remain as they are.

Any caller of keep_aspect, probably a sizing-message handler in the platform window code, has to stop calling it and rely on the hints instead. I still need to look for that caller and confirm that the hints are set up wherever the window is created. Nothing left in the unit tests can cover the resize ratio, because it no longer lives in pure code. If it is to be checked, it belongs in an end-to-end test on the test desktop with a real window manager: drag or request a resize, then read back the window's size.